Several of the level and client test files do not follow the project's usual C++ formatting. Some lines run past the 100-column limit, some `for` loops keep their body on the same line, and some `using` declarations are out of order. Anyone who runs the formatter on these files gets a flood of unrelated changes, and real edits become hard to review. The wanted outcome is that the test sources already look exactly as the formatter would leave them. No test should change what it checks, and every string a test compares against must stay byte-for-byte the same.

Right now the level save tests have several layout problems. Single-statement loops keep their body on the same line, as in the loop over `hero->getLocationsQueue()` and the three list-building loops in `HugeListsAreRefused`. Some calls, such as the `EXPECT_NE` that searches for the Money element, the `readLevelSaveAtStart` call with the appended "/none" folder, and the `TimeBeforeInGame` record builder, run well past 100 columns. The `kTwoClients` literal has two pieces that are each too long on their own. The neighbouring client-node and level-object test files have the same kinds of problems. They also have `using vyk::test::...` lines placed ahead of the other `using vyk::` lines, a separator comment one dash too wide, and a one-line `TearDown` spread over three lines.

The likely cause is that these tests were written or pasted in without the formatter being run. I don't want to tidy them by hand. That tends to miss things, and it can drift again. Instead I'll run the project's formatter over each affected test file and accept its output. The result looks like a 100-column limit with no short loops on a single line, short function bodies allowed on one line, sorted using-declarations, and aligned trailing comments. The real source of truth is probably the repository's formatter configuration, so I'll just use that as it stands. Two alternatives are visible: raising the column limit, or excluding the test folders from formatting. I'm rejecting both, because they would weaken the style rule everywhere just to avoid a one-time cleanup.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces. That is harmless only because adjacent literals concatenate into the same bytes. In `kTwoClients`, "<ParentLinker " followed by "Value=\"B\"/></Client>" joins back into exactly the old text, and the trailing space must stay on the first piece. The same holds in the `slot` helper elsewhere, where the Scale attribute is split after `Name=\"Scale\" `. The Money search string "<Money Value=\"120;0;0;0;0;0\" />" stays on its line and is not split, so it still matches the saved output exactly, including the space before the closing slash. I'll re-read every split literal to confirm that no character moves across the break.

Reordering and re-wrapping elsewhere must not change meaning either. Moving a loop body onto its own line keeps it a single statement, so no braces are needed and control flow is unchanged. The `std::to_string(100 + i)` record builder is only re-wrapped at the `+` operator. Sorting the `using` declarations is safe because none of them depends on another. Initializer lists such as the expected `LocationStateChange` vectors and the heart-icon `cases` table keep their elements in the same order.

Besides the save tests, the other test files with the same drift should get the same treatment now, so the whole test tree is clean at once. Otherwise the next person to touch them inherits a noisy diff. No production code needs to change.

As for tests, nothing new is needed, since no behaviour changes. What should hold is that the existing suite passes unchanged. The save tests matter most here, because they compare bytes and literal search strings. A formatter check run on these files afterwards should then report nothing to change.